The candidate panel has text that is hard to read. The dimmed texts (candidate numbers, kind badges, hints) are drawn faint on the panel background. The status message and the header's preedit use the accent colour, and the selected row puts white text on the desktop's highlight. Some highlights are light, such as Breeze's #3daee9 under white at about 2.6:1, and then that text falls well short of readable contrast. Every text in the panel should read at least at body-text contrast (4.5:1) on whatever it is drawn on, in system, dark and light appearance. This matters more at the panel's small 9–10 pixel sizes.

Right now `colors()` either takes fixed colours from `fixedColors(dark)` or takes the accent and on-accent colours from the palette's Highlight and HighlightedText. It returns them unchanged. `secondary` and `tertiary` are semi-transparent inks, with alpha 140 and 77 on dark and 128 and 66 on light, over a background that is itself slightly translucent. The resulting contrast is whatever those alphas give, and nothing guarantees it is readable. `paintRow` weakens the selected row further by drawing its badge and number with `withAlpha(c.onAccent, 0.8)` and `0.9`. The status text and the header preedit are drawn in `c.accent` on the panel background. That colour is also the selected row's fill, so one colour is serving two surfaces with opposite needs.

That shared use is the root of the accent problem. The accent has to contrast with `onAccent` where it is a fill, and with the panel background where it is ink. Those can pull in opposite directions, especially with a light desktop highlight. So I'm splitting the struct into `accent` (the fill) and a new `accentText` (accent-coloured text on the background), each raised against its own surface. `fixedColors` then seeds both from the same base accent, and the status and preedit draws switch to `accentText`.

To raise a colour I'll reuse `secondarytext::raised` and `secondarytext::kReadable` from settings/SecondaryText.h instead of writing another contrast routine here. The target is `kReadable + 1.5`, because 9 and 10 pixel strokes never render at full colour and need the margin. Contrast only makes sense between opaque colours. So I first flatten the background over black or white, chosen by `isDark()`, to get the real surface. I then flatten the translucent secondary and tertiary inks over that surface with a small `opaque()` helper before raising them. For the selected row I'm dropping the alpha fades completely, so badge and number use plain `onAccent`. The row's readability then rests only on raising `accent` against `onAccent`, and the fades can't undo that work.

There are some edge cases. With the system appearance the palette can supply any Highlight, and a very light one, like Breeze's, must be darkened far enough for white text to pass. Raising `accent` changes the selected row's fill itself, which is an intended visual change. The flattened secondary and tertiary colours come out fully opaque, which is fine because they are only used as pen colours. I should check that nothing else relies on their alpha or on `accent` keeping its palette value. The `fixedColors` initializer now has seven members in declaration order: background, label, secondary, tertiary, accent, accentText, onAccent. The header needs the new field, with comments saying which surface each colour is for.

The test should measure real pixels rather than trust the colour math. It sets a Breeze-like palette with Highlight #3daee9 and white HighlightedText, and shows a panel whose rows carry each kind badge. It runs this under system, dark and light appearance. For each appearance it grabs the window once and lists each text region (raw text, Esc hint, each visible row's number and kind). It takes the area's most common colour as the background and finds the highest-contrast pixel against it, and that contrast must be at least 4.5:1. The row regions need inset margins so the rounded corners, where the panel background shows through, don't get counted as the row's background. The selected row is part of this, so the raised fill with white text is actually checked.